Loading a shape file can fail badly when the file declares far more levels than memory can hold. A small header followed by millions of empty "# 0" levels, given as a curve stack, a vertex stack or a quad mesh, can lead to a raw std::bad_alloc. That error names no file, and a shape that was being loaded into may be left half-replaced. I want these loads refused with the ordinary file-read error, "Not enough memory for the shape", naming the file. This should hold through loadFile and through load on an existing shape. The existing shape must keep its previous contents. The voxel and image readers should behave the same way.

When Shape<T>::load reads a stack, it grows its containers level by level. A file with about four million "# 0" lines, at 4 bytes each and 16 MB in total, is cheap on disk. The in-memory levels built from it are not. Once the address space runs out, the allocation throws std::bad_alloc straight out of the reader. The caller gets no location and no file name, and cannot tell a memory failure from any other failure. The fix I want is in the load path. It should catch the memory failure where the file is being read and rethrow it as a FileReadError with the "Shape<T>::load(const string&)" location, the message "Not enough memory for the shape", and the filename. Building into a temporary and only swapping it into the target once it is complete keeps the target unchanged. That is the only way a curve stack loaded into can stay equal to what it was.

I prefer this to a fixed cap on the level count. A cap would reject files that fit comfortably on a larger machine, and it would still miss other allocations. Translating the real allocation failure matches what the voxel matrix ("Not enough memory for the volume") and the image reader are to do.

The test has to pin down all three stack codes written in the header: 2 for curves.cs, 7 for levels.vs and 4 for mesh.qm. Each one goes through loadFile. A load into a CurveStack<float> built from a small stack must also fail, and afterwards walk(curves) must equal its earlier value. I run every case under an AddressSpaceLimit of 64 MiB so the failure happens quickly and deterministically. Some allocators abort the process instead of throwing, so the test skips when AddressSpaceLimit::failedAllocationsThrow() is false. It uses expectErrors with ErrorCase entries so each case checks the exception type, where, what and the file. Adding the curvestack and addressspacelimit includes, plus utility for std::pair, covers what the test needs.